When the board's serial device goes away while the panel has the port open, for example a pulled USB adapter, the panel drops the line and shows the relays as unknown. That part is right. But it then stays that way until the operator closes the port and opens it again, even after the adapter is plugged back in. The line must also never be dropped because of the board's timing or a stalled panel, only when the device is really gone. When the same device comes back, the panel should pick it up again by itself within about a second and carry on polling, with the same settings.

Today `QtSerialPort` watches for a hangup through `watch_for_hangup` and the `line_hung_up` helper. On loss, `lose_device` releases the device and sets `lost_`. `line_usable` then stays false, frames are dropped and the watchdog shows the relays unknown. Nothing ever leaves that state except a close followed by an open. The header comment says as much. The port also does not remember which device it opened, so it has nothing to look for. I suspect the hangup test is too eager as well. A wake-up on the descriptor whose bytes are already gone probably counts as a dead line. So I want a finer check that tells readable, quiet and hung up apart, and that treats only a hangup, an I/O error or a vanished or replaced device file as gone.

The plan is to keep `device_`, the path the port number named at the open. A `QTimer`, `reopen_timer_`, fires every `reopen_interval` (1000 ms) while the device is lost. It asks whether a device file exists at that path, and if so reopens through a shared `open_line`. That function sets the fixed settings, takes the exclusive line lock and returns why it failed. A failed reopen, say the lock is held by another open, just leaves the port lost until the next tick. Each successful reopen goes through `start_session`, which bumps `session_`, so a receive event queued for the old line is dropped. I hold the read notifier in a `QPointer` because it can be destroyed while the line is released. Closing the port must stop the timer. I remember the path rather than re-resolving the port number on each try: the open is what the operator asked for, and the device check also notices when the path now names another device.

Tests should use the simulator's unplug and plug signals. After an unplug the port should be lost. After a plug it should be open and usable again within about a second, and polling should resume with the relay states kept. A long panel stall or an empty wake-up must not lose the line. A close while lost must stop the reopen attempts.